The test core's story shows every plugin call as a "> request" line and a "< status value" line. A direct Fetch of a stored URI, though, leaves no trace in the story, so anyone reading it cannot see what a test read back. Fetch should tell its GET and its result in the same form that calls use.

Today the function that renders a CallResult for the story lives in an anonymous namespace next to TestCore::Call. It prints the status followed by {"error": text} when there is an error. It prints "(a streamed body of N bytes)" when the body was streamed and no value is set. Otherwise it prints the status and the value. Fetch is in another source file, so it cannot reach that helper. I could copy the helper there, but two copies would soon drift, and the story format has to look identical for calls and fetches. So I am moving it into the shared story helpers as CallResultForStory and declaring it in their header. That header now has to include test_core.h to get CallResult. Call then uses the shared version, at both the 404/405 exit and the normal exit.

Fetch becomes a wrapper. It tells "> GET uri", does the lookup, and tells "< " plus the result. The plain lookup moves into a const FetchQuietly so that internal reads stay silent. Put's check for update versus create should not go through Fetch, and it probably already uses a simple existence test. A test should pin down the exact story lines for a found fetch and for a 404 fetch, and it should check that the lines for calls have not changed.